Each dialog builds its own "OK" and "Atsisakyti" button row by hand: the same button ids (IDOK as default, IDCANCEL), texts and right-aligned layout are repeated in the tolerance dialog and probably in others. The new geoprocessing dialogs need the same row. Every dialog should get one identical, consistent OK/Cancel row, so that tests finding buttons by id keep working.

Today CToleranceDlg makes two QPushButtons in its constructor. It gives them ids IDOK and IDCANCEL through SetControlId, makes OK the default, and puts both after a stretch in a QHBoxLayout that spans row 1, columns 0 to 2, of its grid. Nothing in that row belongs to this dialog. It is the standard confirm row every CDialogBase subclass wants, and the geoprocessing dialogs now being written (result layer, layer buffer and others) would copy it again. Their tests check the OK text "OK" and the cancel text "Atsisakyti" by id.

I'll move the construction into a protected method on CDialogBase that returns the horizontal layout. It returns a layout rather than adding to one, because callers use different layout types and positions. The tolerance dialog places it in a grid cell span, and others may append it to a vertical box. The buttons still have the dialog as parent, so ownership and id lookup by FindControl stay the same. The tolerance dialog then drops its QHBoxLayout and QPushButton includes, and the base gains them plus a forward declaration of QHBoxLayout in its header. A test should confirm that the buttons are found by IDOK and IDCANCEL with the expected texts, and that clicking OK ends the dialog with IDOK.